Backups uploaded to blob storage today leave this machine as plain file bytes. When an operator points the `DRBackupEncryptionKeyFile` setting at a key file, every uploaded file should be stored encrypted under a content key of its own. Storage should keep the encryption data needed to restore it. This must hold for block uploads and single-request uploads alike. An interrupted encrypted upload should resume without resending blocks, but only when the same key applies. Otherwise it should start over. The resume state left on disk must never hold a usable content key.

Today `PlanUpload(fileSize, blockSize, streams, parallel)` only knows plain files. Its block size is a whole number of MiB, raised when the file would need more than 50,000 blocks. The resume journal is format "journal 2", with five header lines: the magic line, url, file identity, block size and tag. Nothing in either one records whether a file is encrypted or under which key, so an encrypted upload has nowhere to plan its blocks or to resume from.

Encryption works on 4 MiB regions, and each region is stored 28 bytes longer than its plain text. To let the producer seal block by block, every block except the last must be whole regions. The plan therefore takes an `encrypted` flag and raises the block size to the next multiple of 4 MiB. A 1 MiB setting becomes 4 MiB, and 4 MiB plus one byte becomes 8 MiB. The buffer then holds the stored length, not the plain length. The largest encrypted block is 3996 MiB, so 999 regions plus their overhead stay within the 4000 MiB limit. I am keeping "rounded to regions" in a separate flag, `blockSizeRounded`, so rounding is logged quietly at debug level. `blockSizeRaised` stays reserved for files past 50,000 blocks, which the code already reports as an error-level message. Past that limit the encrypted plan lands on 20 MiB, where 17 MiB would do unencrypted.

Resuming is the delicate part. Blocks already in storage are sealed under some content key. Picking a fresh key on retry would mix keys within one blob, so the journal has to name the key it used. It must not hold that key in the clear. I add a sixth "key" line: "key none", or the kid in Base64 followed by the wrapped key. The format becomes version 3, and version 2 journals are refused instead of being guessed at. Parsing has to reject any key line it cannot read exactly: a one-word line, a kid that is not valid Base64, an empty kid, a kid that has lost its padding (caught by re-encoding and comparing), four words, or a wrapped key longer than 128 characters. Any kid text, including spaces and slashes, must round-trip unchanged.

On resume there are four cases. With the same kid and a key that unwraps the journal's content key, only the missing blocks are sent. With a different kid, the upload takes a fresh key and sends the whole file, logging that the blob was "encrypted under another key". With the same kid but a key that does not unwrap, it starts over the same way and logs "does not unwrap". A journal from an unencrypted try also means a fresh start, logged as "without encryption".

Around the plan and the journal, the upload path has to carry the encrypted flag into `PlanFile` and `CheckAndPlan`, and the encryption choice into the resume request. The commit request, whether a block list or a single Put Blob, sends the encryption data as `x-ms-meta-encryptiondata`. The completion should report the stored length as the file size. The old test assertion that every block is a whole number of MiB must become conditional, since encrypted blocks are whole multiples of 4 MiB.

The tests should cover sizes 0, 1 and 4 MiB minus one, exactly 4 MiB and one byte over, and a multi-block size, plus single-request uploads. For each, check that every file gets a distinct wrapped key and that the committed length equals `StoredLength`. The stored bytes must open back to the original data, the block count must match whole-region blocks, and no Put Block may be empty. For resume, count the Put Blocks in each of the four cases and check the logged text. Finally, scan the journal to confirm the content key appears in none of hex, raw or Base64 form.